When a port name is ambiguous and matches more than one serial port, opening it fails with an error code, but the error text does not explain the failure. The message should name the ambiguous name and, where known, list the ports it could mean, so users can pick a more specific name.

Right now compose_condition turns the port's own conditions into "name: reason" text: already open, invalid argument, hardware flow enabled. Anything else returns false and falls through to other handling. The new SERPORT_E_AMBIGUOUS_NAME condition needs a case of its own. Otherwise it goes down the generic path and the user never learns that the name matched several ports. The useful detail is which ports it matched. Name resolution is the only code that knows that, so I'm reading it back through serport_detail::ambiguous_name_text() from name_resolution.h. The header comment says this is whatever the resolving thread noted, so it is probably per-thread state. I still need to check that resolution really sets it on the same thread that later formats the message.

There are two edge cases. If the noted text is empty, I fall back to a fixed sentence saying the name selects more than one port. Both branches use snprintf with TEXT_SIZE, so a long list of candidates gets truncated rather than overflowing. Tests should cover both branches: one with the candidate list present, where the output is the name, a colon and the list, and one with the list empty, where the output is the fallback sentence.